Several test files each carry their own identical copies of a button-clicking helper and a whole-file reader. One of them even takes a different path type. Tests should share one copy, so fixes and behaviour stay consistent and new tests don't copy-paste them again.

Today this test file defines its own Click, which finds a QPushButton child by object name, asserts it exists and clicks it. It also defines its own ReadFile, which reads a file's bytes through an ifstream into a stringstream. At least four other test files repeat the same two helpers, sometimes in a different order or with different variable names. One of them takes a std::string path instead of fs::path. The helpers belong beside the existing fakes, in the header that already holds Harness and ModalDriver. That header then needs gtest, QPushButton, fstream and sstream.

The helpers move into the fakes namespace as inline functions, since they live in a header. Each test pulls them in with a using-declaration, so call sites stay unchanged. Click relies on ASSERT_NE, which returns from a void function, and that still works inline. The std::string caller converts implicitly to a path. Files that no longer use fstream or sstream should drop those includes. No new tests are needed; the existing suites, rebuilt, should pass unchanged.